Reading a long list from the journal database is slower than it should be. Entries run to a few kilobytes, so with the current page layout each entry takes a whole page. Every page is also copied through separate read calls. Listing about 10k entries should be faster.

Right now prepareJournalConnection registers brivane_lower_contains, sets a 10000 ms busy timeout, and then turns on WAL and synchronous FULL. It leaves page size and memory mapping at SQLite's defaults. With 4 KiB pages, an entry of a few kilobytes fills a page by itself. That means a scan of 10k entries touches about 10k pages, and each one is copied into the page cache by a read call. I want to set page_size to 8192 so several entries share a page, and set mmap_size to 1 GiB so reads go through a mapping instead of copies.

The order matters. page_size only takes effect on a fresh file, before journal_mode switches to WAL, so it has to come before the WAL pragma. An existing database probably keeps its current page size unless it is vacuumed outside WAL. I need to check whether the project wants to migrate old journals or accept that they stay as they are. A test should open a new database and assert that PRAGMA page_size reads 8192 and that journal_mode is still wal.